When a slip's nosso número, account number or carteira has more digits than the bank's box or bar code field holds, the number is cut and the slip is printed with it anyway. The bank then reads a different number from the one on record, and no one is told. Such a title should instead be refused with a clear message: "Valor grande demais em <field> do título (Nosso número: … / Seu número: …): o boleto não foi gerado". The boxes must be left untouched and nothing may be drawn or written. Leading zeros do not count as width, so a zero-padded number still prints.

Today DespacharFormatarBoleto fills the five boxes (agency/code, nosso número, carteira, espécie, bank use) from rules that take numbers at fixed widths. When a value is wider than its width, it is silently truncated. The fix belongs in the rule evaluator. When a number that is printed as it stands is cut, the evaluator should raise rtl::Exception, naming the field the way the remittance names it, for example NossoNumero, Cedente.ContaBancaria.NumeroConta or Carteira. The arguments of check-digit functions (Mod10, Mod11 and the bank-specific ones) may take part of a number on purpose. So I track a flag for "this reaches the slip or bar code" and clear it while evaluating those arguments. A rule can also mark a deliberate partial width explicitly.

This hits the test fixtures. Several default titles carry numbers wider than some banks' fields. The 341 digit test uses a default payee code that is probably too wide, so it needs an explicit CodigoCedente. The bar code cases for 004, 104, 453, 748 and 756 need values that fit. Bank 453, for instance, has a 3-digit agency and a 7-digit nosso número.

In the FormatarBoleto parameterised test I extend Ajustar to accept NossoNumero, Carteira and NumeroConta, so that cases can set oversized values. A case whose first expected box starts with "!" is an expected refusal, and the text after "!" is the field name. For those cases the test pins the exact message, including the nosso número and the empty seu número. It also checks that all five boxes still equal their patterns, because a partially replaced box would be just as wrong. The test resets the local clock and returns early on that path. Elsewhere the test should show that PDF and image generation refuse the slip the same way and write no file, and that zero-padded numbers still print and scan to the unpadded bar code.